The cash.ledger read answers with one object per row, and each row carries a full copy of its account. A portfolio held for years has thousands of rows spread over a few accounts. The answer therefore repeats the same account data again and again, and it grows several times larger than it needs to be. It becomes slow to build, send and parse. I want each account to appear once in the answer and each row to refer to its account by id. Apart from that, every row should keep exactly the figures, order and flags it has today.

Today the cash.ledger handler loads accounts, assets and transactions. It warns about accounts left out of the ledger and calls buildCashLedgerRows. For each row it pushes a Json object onto an array: the transaction via toJson, the account via toJson, kind, delta, leftOut, balanceAfter, assetName, fee, editable and deletable. It also warns through valuation::warnLeftOut for rows with no delta. The account object is repeated in every row. With thousands of rows on a few accounts, most of the answer is copies of the same account. On top of that, the whole thing is built as a tree of Json values that then has to be serialised and freed.

I am changing the shape to {accounts: {id: account}, rows}, with each row carrying accountId instead of account. To collect the distinct accounts I walk the rows and keep the pointers in first-seen order, using std::find on a small vector. There are only a few accounts, so a linear search is fine, and the accounts object comes out in a stable order. Each account is still written with toJson, so its fields stay exactly as they are today.

For the rows I don't want to build a Json tree at all. Building, writing and freeing ten thousand nested objects costs more than computing the ledger itself. I'll write the text directly with the JsonWriter from api/json_writer.h and reserve roughly 512 bytes per row up front. That means the transaction has to be written field by field in the same order and form that toJson uses: id, assetId, accountId, type, date, quantity, price, currency, fxRate, fee, notes, subPortfolioId, fundedTxId, createdAt, updatedAt. The nullable strings go through optString. Doubles go through w.json(Json(v)), so the digits come from the JSON library and a damaged non-finite amount still comes out as null, the same as it does now. Money fields use money and optMoney, and leftOut stays the negation of delta's presence. The registration has to move from registry.add to registry.addText, because the handler now returns text. I should check that addText exists and that the engine passes the text through unchanged.

I'm putting the builder in namespace cash as ledgerAnswer and declaring it in the ledger header. That way a test can call it on rows built in memory, without going through the engine. The left-out warnings stay in the handler, looping over the same rows before the answer is written.

The edge cases are an empty ledger, which should still give an empty accounts object and an empty rows array, and rows with no delta. Two more are worth covering: a transaction with a NaN quantity or price, which must write null, and an account filter that yields only one account. Strings with characters that need escaping rely on JsonWriter handling them the way the library does. That needs a look.

The existing engine tests read the ledger as an array. They now need to index ["rows"], and anything that looked at row["account"]["id"] should look at row["accountId"]. The new test should pin down equivalence. It builds rows over several accounts of different types and currencies, including damaged amounts and accounts the ledger leaves out. It parses the answer, puts each row's account back from the accounts map and compares the result with the old per-row Json built from toJson. The comparison should be exact, byte for byte, so that any drift between the hand-written transaction and toJson shows up.